The test helper's "once" mode can cap the size of the files it writes, but it cannot cap the memory it may map. So no test can show how a write behaves when memory runs out. Its file-size cap is also unlike a real one: the helper ignores SIGXFSZ itself. A test then checks the helper's setup rather than how the program handles a write past a ulimit. I want an optional memory cap after the file-size cap, with 0 meaning "no limit" for either cap. I also want both caps to behave as a shell's ulimit would.

Today `main` accepts "once ANSWERS RIGHT" with an optional fifth argument, MAX_FILE_BYTES. On non-Windows builds it sets SIG_IGN for SIGXFSZ, then sets RLIMIT_FSIZE's soft and hard values to the parsed number before calling `writeOnce`. Ignoring the signal makes an oversized write fail like a full disk. That decision is made in the helper, though, not in the code under test. A user who runs the real program under `ulimit -f` has no such setup. The helper therefore hides whether the program copes with SIGXFSZ by itself. I drop the ignore. The comment should say that the program's own handling is what gets tested. Whether the store code really deals with the signal still needs a look; the file-size tests will show it.

I want a memory cap as a sixth argument, so the check becomes `argc >= 4 && argc <= 6`. The two caps differ only in the argument index and the resource, so a small lambda taking both avoids duplicating the parse-and-setrlimit code. RLIMIT_AS fits "map no more memory". The catch is positional: to give only a memory cap, a caller must still pass a file cap. So 0 must mean "leave this limit alone" for both caps, and the lambda skips `setrlimit` when the parsed value is 0. This changes current behaviour, where 0 would set a zero file-size limit. I should check that no existing test relies on that. The Windows path still ignores the extra arguments.

The header comment and the usage text both need to show the nested optional form "[MAX_FILE_BYTES [MAX_MEMORY_BYTES]]" and explain 0. A test should run "once" with a file cap of 0 and a small memory cap, and expect a "write:" error rather than a crash. A second test should run with a file cap alone and check that the write fails cleanly now that the helper no longer ignores the signal.